The scene-rendering test helpers name their constants with a leading "k" (window size, frame count, frame time, display wait, bytes per pixel, Xvfb screen), and the screenshot test, the line-colour checks and the lit-scene benchmark that use them follow the same habit. Elsewhere in these files constants already read as plain names, such as TargetRatio, so the code mixes two styles. I want every constant in the scene tests and the benchmark named in the project's usual style, with names that say what the value is. Rendering, tolerances and results must not change.

Today the SceneFile namespace in this header holds the values that all the scene tests share. The window is 683 by 384. Four frames are drawn at 1/60 s each before the back buffer is read. Xvfb gets up to 10000 ms to report its display number. Pixels are three bytes, and the Xvfb screen is "1366x768x24". All of these carry a "k" prefix. OwnDisplay passes the screen string and the wait to execlp and poll. WritePng and RenderScene use the size and byte count to lay out and flip the frame. So the names appear in almost every function here, and the screenshot test and the census-style checks reach them through "using namespace SceneFile".

Nothing is broken. The problem is consistency. The benchmark already has TargetRatio without a prefix right beside kWindowWidth and kFrameTime, so anyone reading it sees two conventions in a few lines. I'll drop the prefix everywhere rather than add it to the outliers, because the unprefixed form is what the rest of the code seems to use.

A bare rename is not enough for a few of these. WindowWidth alone reads like the graphics system's GetWindowWidth, which returns the live window size, so I'll use WindowWidthPixels and WindowHeightPixels to make the unit explicit. kFrames becomes FrameCount, because "Frames" sounds like a collection. kScreen becomes ScreenSize. A plain "Screen" is too generic, and it would probably collide with the Screen type that Xlib declares, since this header talks to X through Xvfb and GL. FrameTime, DisplayWaitMs and BytesPerPixel can just lose the prefix. In the test files, kStrong and kWeak become Strong and Weak, which is short but fine in an anonymous namespace where the comment above explains them. The benchmark's kScene becomes Scene and kPlainProgram becomes PlainProgram. I'll check that Scene doesn't shadow anything the benchmark pulls in before settling on it.

Since this header is shared, every user has to change in the same step or the build breaks. That means the screenshot test (ReadReference's size check, MakeSceneAssetTree's arguments, and the per-pixel comparison loop), the test that counts added line pixels, and anything else that includes this header and uses these names. A project-wide search for the old identifiers will settle the last part. The benchmark has its own copies of the window size and frame time in an anonymous namespace, with 1366 by 768 rather than 683 by 384. Those are independent of SceneFile and get renamed on their own, and the values must not merge. The screenshot test's header comment mentions kMaxOffPixels and kChannelTolerance by name, so it needs the new names too. The longer identifiers push a few calls over the line limit, such as the execlp call and the glReadPixels call, so those get rewrapped.

Every value stays exactly the same. The arithmetic keeps its order and casts, including std::size_t(...) on the first factor of the buffer size and the (height - 1 - y) * row flip. So the rendered frames, the 16-level channel tolerance and the 0.005 share of off pixels behave as before.

No new test is needed. The proof is that everything compiles and that the existing scene screenshot test still matches its reference PNGs. The line-pixel checks should still find their circles and ground band, and the benchmark should print the same resolution line. If any reference comparison shifts, I changed a value by mistake, not just a name.